When several norvane-cli processes change single occurrences of the same recurring series at once, on a local disk or a slow share, two of them can both believe they made the file for a new occurrence. One change then silently overwrites the other, or a Monday shows up twice. Each occurrence should be saved exactly once, with the last reported change kept. A losing writer should be refused as "changed meanwhile" instead of clobbering.

The file-access layer can write a file atomically and remove one, confined to a root. Neither lets a caller say "make this only if nobody has yet". The atomic write probably replaces whatever already lies under the name, so two racing writers both report success and the last one quietly wins. I want a create-if-absent operation on the interface, the real implementation, the test fake (which just returns false) and the recording wrapper (which notes it as a write). The series code can then claim a name and treat a failure as "changed meanwhile". In the real implementation I resolve the parent directory as the remove path does. I reject an empty, "." or ".." base name, open the directory and check it lies inside root. Then I use openat with O_CREAT|O_EXCL|O_NOFOLLOW, so a link under the name is never followed and only one caller gets the file.

Writing is a loop that retries on EINTR and treats a zero or negative count as failure. A failing write or a failing close, which on a share may be where an error first surfaces, leaves a half-written file that is ours. I unlink it through the directory descriptor so the name is free again. The new concurrency test should pin down that every Monday appears once, with the last reported text.